Several profiling routes fall short. google-pprof's usual command, given the profile URL, appends its own "?seconds=N", and that URL should yield a profile it can read. A CPU profile whose client has disconnected should end, not keep the single profile slot busy for its whole length, and no profile should leave a named file in TMPDIR, even when the agent ends mid-profile. The task listing names threads but gives no stacks. It should show each thread's stack, named from the program's symbols, and still answer when a thread cannot respond.

I start from the existing profiling tests. A CPU profile is taken through /debug/pprof/profile?seconds=N and read back by google-pprof. While one profile is running, a second request gets a 500. The listings, reports and symbol lookups are checked separately. What is missing is coverage for the ways real use differs from those tests, and probably the behaviour behind them too. google-pprof, handed a URL that already ends in "?seconds=1", adds its own "?seconds=N", so the query ends up with a second "?". If the query is split at every "?", the parameters come out wrong.

The second gap is lifetime. A profile asked for 120 seconds keeps the single profile slot for that long even if its client is gone, so every later profile is refused to nobody's benefit. I plan to let a handler ask, without blocking, whether its client has closed the connection. The profiling loop can then stop early and release the slot. This works better than a shorter maximum duration, which would still tie up the slot and would limit legitimate long profiles. Alongside this, the profile's temporary file should be unlinked right after it is created, so nothing named is left in TMPDIR if the process dies midway.

To test that, I point TMPDIR at a fresh temp directory, restoring or unsetting it afterwards. I open a raw loopback socket, send the long request by hand, and probe with short profiles until a probe gets a 500 while the raw socket still has nothing to read. There is a race: my probe can win the slot first, and then the long request is the one refused. So inside the WaitUntil loop, whenever the raw socket turns readable, I close it and ask again. While the long profile runs, the directory must be empty. After I close the socket, a one-second profile must eventually succeed, and the directory must still be empty.

The third gap is the task listing. I want each thread's line followed by its stack, one frame per line, indented four spaces and starting with "0x", symbolized from the binary. I park one named thread in a noinline function, parkedForTheListing, so that its name must appear among the frames. A second named thread blocks every signal. If stacks are gathered by signalling threads, that one can never answer. It must be listed with nothing beneath it, and the route must still return 200 instead of hanging. To pick out a thread's lines, the test matches the line with tid, quoted name, state letter, parenthesized state word and wchan, then takes everything up to the next "\ntid ". I also check that the first line starts with "tasks: total " and that every other line is either a thread line or a frame line.

For the google-pprof case, I run the tool against the live URL with PPROF_TMPDIR set to a temp directory, and expect exit status 0 and a "Total: " line.

Beyond this file, other pieces have to move together. The request type needs the closed-connection check, defaulting to false for requests made by hand. The router must keep any "?" after the first one as part of the query, including in the trailing-slash redirect. The shared raw round-trip helper moves into the fixture. The end-to-end tests should check the agent's own main-thread stack and confirm that a profile running at SIGTERM leaves no file.